The RowOrderStrideAndPadding colour-conversion test builds its two-row source buffer with two separate append loops. It is hard to see how big the buffer is or where row 0 stops. I want the setup to be compact and obviously 32 bytes: 16 white then 16 black. Test behaviour must not change.

Right now the test starts with an empty vector and runs two loops of four iterations each. The first appends the white four-byte pattern and the second appends the black one. The only hint at the layout is a comment on the first loop saying row 0 is white, 3 pairs wide plus one unused. The total size and the row boundary have to be worked out by reading both loops. The call ConvertToRgb24(8, 6, 2, ...) depends on that layout, with a stride of 8 pixels (four 4-byte pairs) giving 16 bytes per row.

I'll size the vector at 32 up front and fill it in one indexed loop. Bytes below index 16 come from white and the rest from black, picking element i % 4 of the chosen pattern. This gives the same bytes as before, so the expected outputs and the GuardedOutput checks stay the same. I'll move the row description into a comment on the declaration so it covers both rows.